The printed report on an adjusted trial batch is missing the quantities for the pour. It lists the adjusted per‑cubic‑metre masses, but not the water, cement, coarse and fine aggregate to batch for the chosen volume by each method. It also does not give the cement as whole bags plus a remainder in kilograms. Those pour quantities should appear next to the design's own, which should be labelled as being before adjustment. The report also has to stay readable and within three pages at its longest. That means a long project name printed whole and a deep Persian mix‑file path shortened at both ends.

Today the adjustment step in adjustProportions pushes eight result lines, four materials by weight and four by volume, straight from the mix proportions. Nothing structured survives except AdjustedProportions, and that struct lacks the by‑weight cement and coarse masses. So the report writer has no clean way to multiply an adjusted method's masses by the pour volume. To fix this, I give AdjustmentReport two BatchMasses, byWeight and byVolume, and build the lines from them so the two cannot drift apart. TrialBatchCommands::adjust then carries both into CompletedAdjustment. I prefer this to parsing the ResultsList back into numbers, or to re‑deriving the by‑weight cement in the report code, which would duplicate the calculation.

In the report, a pour table takes the volume and bag mass and shows each material times the pour, rounded to tenths, for both methods. Cement is shown as floor(cement·pour/bagMass) bags and the remainder rounded to tenths. The design's own pour gets a "before adjustment" caption, and the adjusted one gets its own caption. Adding a whole table risks spilling pages, so I tighten the table cellpadding from 1 to 0. Heading rows go into thead so they repeat when a table breaks across a page. A page cap of three becomes a constant. The mix file name is the awkward case. A path of Persian folders placed inline in right‑to‑left HTML reorders badly, so I put it into its cell after layout, in a paragraph with its own direction, via a placeholder. Above 150 characters the name keeps its first and last 74 characters around an ellipsis, so the folder root and the file name both survive. The project name cannot be truncated, because it is the user's identity for the report. Instead the dialog caps its input at kLongestProjectName, and the report prints it whole. While in the dialog, I make Escape act as Cancel.

For the air‑entrained adjustment test, I switch to a pour of 12 with 40 kg bags so the products are distinctive. For each method and each material, the text should contain the rounded pour mass, and it should contain the bag count and remainder. The before‑adjustment and adjusted‑pour captions must also be present.

A second test builds the worst case. It uses folders nested until the path passes 220 characters, a file ending in "طرح نهايي.vdr", a name of kLongestProjectName characters of a single character repeated, and a pour of 99999.999 with 1 kg bags, which gives huge bag counts. It checks that the name appears exactly whole by counting that character, that the file's end and ".vdr" appear, and that the path's first 20 characters appear. That test pins the truncation to keeping both ends. Whether the output really stays within three pages probably depends on how the writer enforces kMostPages, which I still need to check.